The relation definition dialog does not honour view-only data. When the data may only be viewed, the user can still edit a relation and press OK, when only Cancel should close the dialog. And when a save fails, the message only says it failed and gives no reason. The dialog should show the relation read-only in that mode and tell the database's reason when a save fails.

Today TfrmRelationDef::FormShow fills the form and calls UpdateOkButton. UpdateOkButton enables btnOk when object 1 is chosen, a relation other than the last entry is picked, and the object‑2 list is not empty. Nothing there checks whether the data is view-only. The other property dialogs in this set (action, attachment) now lock themselves at the end of loading through ViewOnlyData::ShowOnly, leaving only their cancel button and tab bar usable. I'll do the same at the end of FormShow and keep Button6 (取消) free. ShowOnly probably disables the rest of the dialog, but UpdateOkButton is probably called again later when the user edits the inputs. So I also put !ViewOnlyData::Active() into its condition, or btnOk could come back on.

In SaveRelations, ReplaceRelations already hands back an error string, and the current code throws it away. I'll pass it to ShowSaveFailure together with SaveFailed, the same way the other editors now do. A test should check three things. In view-only mode, btnOk stays disabled even after the user changes the inputs. Only Button6 stays enabled. A failed ReplaceRelations brings up a message that contains the error text.